The adjustment dialog's preview shows a shrunken copy of the whole picture, with the operation run on that small copy. Fine detail cannot be judged, and operations whose result depends on the picture's size, such as the number of blinds, look different in the preview from what the picture actually gets. The preview should instead show a part of the picture at full size (1:1), starting under the centre and as large as the preview box allows. The user should be able to drag it to another part, never past the picture's edges, and it should match the applied result exactly.

Today the dialog re-runs the pane's operation on a reduced copy of the picture and shows that copy in the preview box. The existing test pins exactly this. For a 400×100 picture it expects the preview to be as wide as the box's contents and about a quarter as high. For a 10×300 picture it expects the preview to be as high as the box and proportionally narrow. So the preview is a whole-picture thumbnail, and nothing in it is at real scale.

There are two problems. First, downscaling hides the detail a user adjusts for, such as sharpening, noise or fine brightness changes. Second, any operation that works relative to image size gives a different result on a small copy. With blinds set to 7, a thumbnail shows seven stripes across the whole picture. A full-size detail, by contrast, shows only the stripes that fall inside that rectangle. The preview is then not a faithful view of the result.

I will make the preview a rectangle of the backup picture, copied at 1:1. Its starting position is centred on the picture, clipped to the picture and to the box. When the live apply is on, the preview takes the same rectangle from the current image rather than re-running the operation on the small piece. This is what makes size-dependent operations agree. When "Preview" is unticked, the operation runs on the detail alone. That is correct for per-pixel operations and cheap. I considered scaling the fully applied picture down into the box, but that is still not 1:1 and costs a full run per change. Keeping the thumbnail and just enlarging it would not fix the blinds mismatch.

Dragging inside the preview box moves the detail the opposite way to the pointer, so the picture follows the hand. The dialog needs to watch mouse press, move and release on the preview box. After each move, it clamps the rectangle so it stays inside the picture, takes the new source detail and refreshes the preview. There are several edge cases. A picture narrower or shorter than the box gives a rectangle of the picture's own size on that axis. In the 10×300 case that is 10 wide, starting at 150 minus half the box height. A drag far past an edge must stop with the rectangle's right side on the last column. A release outside the box must still end the drag. The dialog also needs an accessor for the rectangle so the tests can read it.

The test for the preview's geometry gets rewritten. It checks the following. For the 400-wide picture, the rectangle starts at 200 minus half the inner width and spans the full 100 rows. The preview source equals that part of the backup. The displayed picture is the inner width by 100, and it stays vertically centred within a pixel. Next, synthetic mouse events are sent to the preview box. Pressing at x 100 and moving to 90 must shift the rectangle 10 to the right, and the source must follow. A move to x −900 must clamp the right edge at 399. Sending these events needs the application include.

A second test compares the preview to the result. In the blinds mode, with seven blinds and after the work settles, the preview must equal the same rectangle of the current image. After OK, the picture must still hold those pixels there. In the brightness mode with "Preview" unticked, the preview must equal the rectangle of a backup copy put through Brightness 40 and then Contrast 100. To compare regardless of stride and row order, I convert both sides to RGB888 with small helpers that cut a rectangle out of an image.